The ring that a text's UTF-8 passes through on its way to the taker is a plain heap array. It is written once per use, so every 4 KiB page it touches takes its own page fault. The per-part read slices in the parallel file decoder have the same cost. Large scratch buffers like these should sit on 2 MiB pages, so a block faults once and large saves waste less time on faults. Small buffers should behave as they do now.

The ring class holds `ring_` as a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, sized `slots_ * kSlotBytes`. `room()` hands out `chunk % slots_ * kSlotBytes` offsets into it, and the drain loop wraps the filled slot in a `QByteArrayView`. Each slot is filled once per chunk and read once, so a large ring faults in 4 KiB at a time. The decoder file has the same pattern: `decodePart` allocates its own slice on every call. The HugePages header already has `adviseHugePages` and `reserveOnHugePages`, but those advise memory that already exists. Advice alone does nothing for the partial block at the end, and a 2 MiB-aligned start is not guaranteed.

I'll add an uninitialised buffer type next to those helpers. At an eighth of a block or more, it rounds up to whole blocks, aligns to 2 MiB and advises the whole range, including the last block that is only partly used. Below that size it stays an ordinary allocation. It frees with `std::free` and exposes `data()`, so the ring's uses only swap `.get()` for `.data()`. In the decoder, one shared buffer replaces the per-call allocations, and each part gets its own `kPartSlice` slice. Tests should pin down the alignment, the advice on the first and last byte for sizes from `kBlock / 8` up, and that sizes 0, 1 and just under the threshold still give non-null, fully writable memory.